When I delete customers from a later page of a long, paged customer list, the list does not return to a consistent state afterwards. It should refill and show its first page again, with the page indicator updated, and keep a sensible row selected.

I set PageSize to 2 and add five customers, then move to the second page, which holds 顾客3 and 顾客4. I select row 1 there and confirm the delete prompt with Yes. I am probably going to find that DeleteCustomers removes the rows but leaves the pane on a stale page. The test assumes the only good result is the first page, so the check will fail until the delete path reloads the list and resets it to page one. That reload likely means resetting the list pane's paging and rebuilding it from the database, instead of only removing the deleted items in place. I still need to look at how listPane tracks its current page.

The test pins three things after a delete made from page two. The visible names must be 顾客1 and 顾客2. The page field 编辑框1 must read "1/2页", which means four remaining customers split into two pages. The current row must be 1. That last point matters because the selection index should carry over to the new first page rather than being cleared. The edge case I care about is a page that shrinks or disappears after the delete, and going back to the first page avoids landing on an empty page.